Installs and updates of many gigabytes show wrong sizes, stalled progress and bad time-left estimates, because kilobyte counts are held in single precision. Once totals are large, small increments stop registering. Sizes and time left should stay exact however large the install is.

Today `size_string` takes a float of kilobytes, and `install_seconds_left` takes the download and install totals and done amounts as floats. A float has a 24-bit mantissa, so once a running total of kilobytes gets large enough, adding a small file's size can round to no change at all. Progress then sticks, and a small remainder against a huge total can read as nothing left. The counters the callers keep, such as `done_download_kb`, `inflight_kb` and `total_install_kb`, are probably moving to double. If the helpers kept their float parameters, every call would narrow silently and lose the precision again, so they take double too. `elapsed` stays float, because a count of seconds does not need that range.

The definitions have to change to match, and so do callers. In `patch_texts` the sum `got` becomes double. In `patch_work_loop` the ratio is computed in double and only then cast to float for the smoothing. `install_seconds_left` must still return at least 1 while anything remains and 0 only when nothing does. A test should pin that down with totals in the many-gigabyte range and a remainder of a few kilobytes, and should check that `size_string` formats such values correctly.